When a batch runs, the converter command line tells ffmpeg to overwrite whatever already sits at the output path. A file the user already keeps in the output folder, or one an earlier batch produced, can silently be replaced with new content. Outputs should never write over any existing file. A row whose name is taken should get a numbered name such as "b (2).mp4", and the existing file should keep both its name and its contents. This should hold across repeated batches and when a batch is cancelled.

Right now the joined command line puts "-y" straight after the converter path and before "-i". That tells ffmpeg to overwrite an existing output without asking. The numbering of output names only steps in where an output would replace a source or an earlier output of the same batch. So a b.mp4 that was there before the batch gets reused, and whatever the converter writes lands on top of it.

I want two layers. First, the naming should give a number wherever something is already present. That logic lives elsewhere and still needs a look. Second, the command line should pass "-n" instead of "-y", so ffmpeg itself refuses to overwrite an existing output. Fixing the naming alone would leave a gap if a file appears between choosing the name and starting the converter. Dropping the flag entirely risks ffmpeg stopping to ask a question on its input. "-n" takes the same slot as "-y", so word count and order stay the same. The empty-fragment rows still show the same blanks, and only the flag text moves in the expected strings.

In this test file, the three rows of the join test and the expected word list in the shell-split test need "-n". The fuzz check's expected prefix and the integration test that compares converter arguments need it too. New behaviour tests should pin down a few things. The user's b.mp4 must keep its exact contents over two batches, with outputs a.mp4, "b (2).mp4", "a (2).mp4", "b (3).mp4". A cancelled run should remove only the "b (2).mp4" it wrote and leave b.mp4 untouched.